The messages the taxpayers'-system code throws for signing, random-number, AES and JSON failures are literal strings written out in each source file. The wording of these messages should come from one place so it stays consistent, and tests should check against that same text. The header comment on Sign_RSA also needs to describe the errors it throws.

Today signParts builds "[RSA] Unable to load private key: " plus a reason, and throws "[RSA] Unable to sign RSA message digest" when signing fails. The random helpers, aesKey, the Verhoeffesque check digit and throwIfNotNumbers each write their own English text inline. The signing test compares against a duplicated literal prefix. I am moving all of these messages into the shared MoadianText set in taxtexts.h. The header comment on Sign_RSA should then name those texts, not quote strings that may no longer match. openSslError now takes a QString fallback. That way the fallback for the failed key load can be a QString naming PEM_read_bio_PrivateKey, replacing "unknown error".

In the header, the comment keeps the "[RSA] ..." hint. It points to PrivateKeyUnusable for a key that cannot be loaded and to SignFailed for a signing failure. The test should check that a key that cannot be used gives an error starting with MoadianText::PrivateKeyUnusable. This holds both when the key cannot be loaded and when it loads but is not RSA.